The comment box caps input at 160 characters, counting line breaks twice. The recording, though, keeps the comment as 160 bytes of CP932 with CR LF line breaks. Japanese text uses two bytes per character, so a full-width comment that fits on screen gets silently cut when saved. The box should stop at the same byte limit the file uses, so nothing the user sees is lost.

Today LimitMemo walks the plain text of Memo1 one QChar at a time. It adds 2 for '\n' and 1 for anything else, and stops once the running total passes MemoMaxChars (160). Then it truncates the text under a signal blocker. That matches ASCII and half-width kana, but a hiragana like あ is two bytes in CP932. A hundred of them pass the check while the stored comment can only hold eighty, so the tail disappears between screen and file. The fix is to count the encoded CP932 size of each character. Utf8ToCp932 from data/Cp932.h already does the encoding, and I tie the limit to MemoBytes from MeasurementParameters so the form and the record cannot drift apart. Keeping '\n' at 2 still reflects CR LF. I step over surrogate pairs as one unit so I never split a pair when truncating. A lone high surrogate at the end is taken alone. The loop only advances keep after the character fits, so the cut lands on a character boundary.

The test should pin several cases. The existing 160 ASCII-with-newline case keeps passing. A hundred あ truncate to eighty. A leading 'a' plus あ characters stops at 79 of them, which checks the odd-byte boundary. A run of half-width ｱ keeps 160, confirming it counts as one byte.